Building an older commit in a temporary tree for comparison recompiles everything from scratch each time. The tree path differs per checkout, so cached compiler output from previous builds is never reused. These before-builds should reuse cached objects across checkouts, so comparisons run faster.

BuildBefore configures the checked-out tree with cmake into a build directory and then runs cmake --build for the abisalia target with -j 4, sending output to build.log. It returns an empty path on failure and the game binary path on success. Each checkout lives in a different directory. If the project compiles through ccache, which still needs a look in the CMake setup, the absolute source and build paths end up in the hash and in the compiler command lines. Every new tree then misses the cache.

I am going to set environment variables only on the build command. CCACHE_BASEDIR set to the quoted tree makes ccache rewrite paths under the tree as relative. CCACHE_NOHASHDIR=1 keeps the working directory out of the hash. Exporting these globally would affect other shells and the user's own builds, so I prefix just this one invocation. The configure step stays unchanged. If ccache is not in use, the variables do nothing. A test should confirm that the build still succeeds and returns the same binary path.